In seminaive mode, evaluating a program again after clauses are appended does not match a first evaluation. It plans the program without putting the derived class hierarchy first. It walks the strata by hand instead of through the driver, so it skips the plans of the rest. The trace also misleads: flag bit 16 prints "Program rewritten:" once for every part, and the "k. Fixpoint" lines are numbered and placed inconsistently. A program without inheritance prints one line per part. Re-evaluation should plan and walk the program as a first evaluation does, and the trace should be consistent.

Today `evaluateOnce` in `PrSemiNaive` builds its own `ProgramPlan` with `Split::Whole` when there are added clauses. That plan does not make the derived hierarchy first. Only when `startOf` falls back to `Start::WholeBase` does it replan with `planOf`. So a program whose subclass rules read the subclass relation can be planned one way from scratch and another way on the incremental path. `evaluateAddedFacts` then loops over `plan.levels()` itself, calling `semiNaiveFixpoint` per stratum, and never hands the walk to `FixpointDriver`. Whatever the driver does between plans and for the rest is therefore skipped.

I will plan once with `planOf` in every case and read `ChangedRelations` from that plan. For the strata walk, I want the driver to run it, with `AddedClauses` told that the lowest `merged` strata form one part. That part is `lowest`, and its first round runs `opening`. In `evaluatePart`, for the first pass of plan 0 by strata, index 0 runs the merged part and indices 1 up to `merged` minus 1 return `Fixpoint` at once. This keeps the current idea that the lowest strata, which read nothing the added facts change under negation or in an aggregate, only grow from the added facts. The alternative of keeping the hand loop and adding the rest's plans to it would duplicate the driver, so I am not taking it. I move the `start`/`opening` programs out of the `if (plain > 0)` block so the walk can point at them. They stay empty and unused when `plain` is 0. I also pull the component test into `byComponentFromAdded`.

The trace of the rewritten program moves out of `semiNaiveFixpoint`, where it printed for each part. A new `traceRewritten` rewrites the whole program against the plan, including the trigger delta program when there is inheritance. It prints that once and then drops the deltas, so each part still rewrites its own rules when it runs.

Fixpoint numbering has `--triggerNumber`/`++triggerNumber` patches scattered through `semiNaiveFixpoint` and the base class. I route all of it through the base class's new `fixpointBeforePhase`, `triggerPhase` and `closingFixpoint`, with `phaseRan` reset in `evaluateOnce`. Seminaive overrides `countsProductivePhases`, so its count goes up only for phases that added facts. An evaluation that ran no phase prints its single fixpoint at the end, and `closingFixpoint` is called in `evaluateOnce` after a completed walk.

There is one more correctness gap. A part's first round, whether `Opening` or `Whole`, can store only facts that no delta relation records. `nextRound` then returns 0 and the part ends without the delta round. I compare the OM's `unreportedNewFacts` before and after that round. If it grew, and the round did not fail, I treat the round as changed. This applies only on the first step, since later rounds would rerun kept rules for nothing. It needs the `OM.h` include, and a null `access->om()` has to be handled.

Tests should check that evaluating again after appending facts and rules gives the same base as a fresh evaluation. That includes subclass rules with variable heads reading the subclass relation, which the plan now makes first. They should check that "Program rewritten:" appears once. They should check the "k. Fixpoint" lines with and without inheritance in seminaive and naive modes. They should also cover a part of facts alone, which should take two rounds.